The program can only ever open one CAN channel, the one picked in the chooser at start. Users who want to watch a second channel alongside it have no way to add it from the running main window. We need an "Add channel" dialog that reuses the start chooser's list of boards and channels, together with its frame format and FD mode choices. It should be modal over the main window and offer no session loading. It must only confirm once a free channel is actually selected. If no channel exists, it should warn without ending the program.

Today choose_channel builds the chooser dialog and runs it in one function. It fills a tree store with boards and their channels, builds the view, and creates a dialog with OK, Cancel and "Load Session" buttons and no parent. If no channel row exists, it calls app_end_text with the "No CAN channel is detected" text. Every callback writes straight into app->chan. The selection filter channel_row_filter stores the chosen number into app->chan.number. read_frame_format writes app->chan.fd and app->chan.frame_format. on_row_activated also resolves the board with app->chan.ops.find_board. So the dialog is hard-wired to the main channel's record, and that is why it cannot serve a second channel.

To reuse it, I send the writes through a file-level choice_target. It holds pointers to the number, frame format and FD mode, plus a flag saying whether this is the add dialog. main_target(app) points at app->chan's fields. The add path points at the caller's nb_channel_pick. I keep this as a static alongside chooser_dialog and fd_combo rather than threading a parameter through the GTK callbacks. Those callbacks already receive app as their user data and already depend on the same file-level widgets, so a second user-data struct would only duplicate that state. The filter and read_frame_format fall back to the main channel when target.number is null, so they still behave if they run outside either entry point.

The construction moves into build_chooser(app, parent, title), which returns null when fill_store finds no rows. Each caller then decides what "no channel" means. choose_channel still ends the app with the same text. The add path shows a warning through show_message, because a missing channel there must not close a session that is already running. I move the text into no_channel_text so both callers use one string. For the add dialog I use GTK_DIALOG_MODAL, DESTROY_WITH_PARENT and NO_SEPARATOR, parented on nb_mainwin when that exists. It gets only OK and Cancel and a distinct widget name, "add_channel", for styling and tests.

The add dialog must not confirm without a chosen channel. After select_first_free, and again on each selection change, I set OK's sensitivity to whether a row is selected. on_row_activated must not call find_board in the add case, because that would overwrite app->chan.board for a channel the main record does not own. choose_added_channel first sets the pick to defaults: number 0, ZK_OPEN_BOTH and NB_FD_OFF. It then reads the format again on OK, but only while chooser_dialog is still alive, since the destroy handler nulls it. It destroys the dialog itself and resets target afterwards so no stale pointer into the caller's pick survives.

Other code has to follow. The controls panel, chip status and acceptance filter must act on the selected channel, through selected_chan and main_selected, instead of app->chan. The caller of choose_added_channel still needs a look: it should open the picked channel and add it to the left pane. The declarations of choose_added_channel and nb_channel_pick belong in a shared header.

A test should check several things. The start chooser still writes app->chan and offers "Load Session". With the add dialog open, OK is insensitive exactly when nothing is selected. A confirmed pick fills nb_channel_pick with the chosen number, format and FD mode, and leaves app->chan.number, frame_format, fd and board unchanged. Cancel returns NB_CHOICE_CANCELLED. With no boards, the add path warns and returns cancelled rather than ending the app.